The graph settings view lets tests reach its parts only through accessors kept just for tests: the left and right scale choices, the four check boxes, the background and reset buttons, and the colour dialog. Those accessors widen the class's public interface for test use alone. Tests should instead be able to find each of these widgets by a stable, documented object name, the same way other views are being made reachable, so the test-only accessors can go.

Right now GraphSettingsView exposes scaleChoice, check, backgroundButton, resetButton and colourDialog in its header purely so the tests can drive the widgets. The widgets themselves are created anonymously in the constructor and in ChooseBackground, so nothing but those accessors can reach them. The other views (GraphView, the main window's menus and actions) are getting object names so tests can look them up with a find helper. I'll do the same here rather than keep special accessors, which keeps the header down to real interface. The box(n) accessor stays, since it indexes the input boxes by number and the tests still use it.

I name the combo boxes "cmbLeftScale" and "cmbRightScale", and the check boxes "chkGraph0" to "chkGraph3" with the index put into the name inside the existing loop. The order is the same one the old accessor comment gave: grid lines, cursor lines, thick lines, two Y-axis scales. The buttons become "cmdBackground" and "cmdReset". The colour dialog only exists after the first ChooseBackground call, so it gets its name, "dlgColour", at creation. Until that first call, a lookup finds nothing, which matches the old null-before behaviour. The header comment should list all of these names in place of the removed accessors. The tests should switch to finding by name. They should still check that the choices and check boxes update the settings, and that the dialog keeps its title and initial colour.